In the gas turbine window, choosing New and answering Yes empties the input boxes and the fuel composition, but the result box keeps the figures of the case just evaluated. The evaluation record behind export and print also stays, so they can still report a case that is no longer on screen. After New, the result box should show the rights notice it shows at load, and export and print should refuse just as they do before any evaluation.

Today m_new_Click asks the New question and, on Yes, resets Text26 and Text25 to their design values, blanks Text10, Text11, Text15, Text19 and Text20, and zeroes fuelComp. It never touches rich_result or evaluation_. Form_Load is the only place that puts kRightsNotice into rich_result, so a result survives New. The test encodes this: it takes the result text before New and expects it unchanged afterwards. Because the evaluation record survives as well, export and print keep working on stale figures. I'll add one helper, startNewCase, that sets kRightsNotice and resets evaluation_ to a default GasEvaluation. Form_Load will call it in place of its direct setText, and m_new_Click will call it after clearing the composition. That keeps the load state and the post-New state the same, rather than clearing only the text and leaving evaluation_ behind. Opening a case file probably also needs a look: the case-file tests now expect the rights notice after open, so that path likely needs the same reset.

The test has to click Command2 before New, and assert that the result differs from kRightsNotice. Otherwise a clean result would pass trivially. After New it should check that the result box equals kRightsNotice and that evaluation().thermalPower is 0.0, the default. It must keep checking that the lists, the balance mode, Check1, Text8 and the stored inputs stay as they were.